The writer tests check the messages the writer posts and the files it writes. They never check that the in-memory segment list stays well formed after each step. A broken link, a duplicated hour, or an entry out of order could go unnoticed until playback or backup misbehaves much later. I want the tests to be able to ask whether the segment list still holds its invariants, and to get a short reason naming the offending disk and hour when it does not. The recording-disk list needs the same kind of check.

The segment list is a circular doubly linked list hung off s_head and guarded by s_mutex. Entries carry a partition-1 folder in disk, a disk kind, an hour start in ref_time, and start_time and first_offset. Nothing verifies these fields as a whole, so the writer tests can only observe side effects. I'll add a checker that takes eve_lock and walks from s_head.next back to &s_head.

The checker confirms that each prev matches the node before it and that next->prev points back. The folder has to be nine characters, begin with "/mnt/", and end in '1'. hdd_type must be internal or USB. ref_time must be a multiple of 3600, and start_time must fall in [ref_time, ref_time+3600). Entries must be ordered by start_time, and when two start_time values are equal, first_offset must not increase. No disk may hold the same hour twice.

An unbuilt list is consistent only if s_head.prev is null. A corrupt list could loop forever, so I cap the walk at kMaxSegments. Hitting that cap, or meeting a null node, counts as "does not close". The final check is that s_head.prev equals the last node visited. An optional out-string carries the rule plus the disk and hour, which makes assertion messages readable.

The duplicate scan is quadratic, but test lists are small, and building a vector of seen entries is simpler than a set keyed on the pair. A matching hddman_consistent lives with the disk list and uses the partition-3 name rule. The avwriter test fixture should call both from idle() and from its destructor, so every test step pins down the invariants.